When a shared batch is set up, the shared state is first built from the batch budget's limit alone. The real budget is then moved in over it as a separate step. This two-step setup is awkward, and it briefly leaves a half-formed budget in place. The shared state should be built from the finished budget in one step, with no change in behaviour.

Today TShared's constructor takes an int64_t limit and builds its Budget from it. In SetUpSharedBatch I pass budget->Limit() (or 0 when there is no budget), then overwrite m_shared->Budget with std::move(*budget) when a budget exists. The object is built once from a number and then replaced, so the constructor does not say what TShared really holds. Anyone reading it has to notice the follow-up assignment to see which Budget ends up kept.

I will make the constructor take a TBatchBudget by value and move it into Budget. SetUpSharedBatch then passes either the moved budget or TBatchBudget(0). That assumes TBatchBudget can be built from a plain 0, as the old constructor already relied on, and that it is movable, as the old assignment relied on. It needs <utility> for std::move. The no-budget case should still end with a budget of limit 0, as before. A test should check that the shared Budget has the planned limit and shares, and a limit of 0 when no budget was made.